In the unit conversion game, long quantities such as "3240000000" or "0,0000000486" appear as unbroken runs of digits. Players cannot count the zeros quickly, so the scale of the number is hard to judge. Both the question and the solution should show digits in groups of three.

Today `DecimalText` writes plain decimals with no trailing zeros, using the chosen decimal mark. `Render` passes that text straight to `DrawQuantity` for the source value and for the revealed target value. With values like 3240000000 the zeros run together. I want a separate step that takes the finished text and groups it. I don't want to build grouping into `DecimalText`, because its tests pin the plain form and other callers may rely on it. The step splits at the decimal mark. It groups the whole part in threes counted from the right and the fraction in threes counted from the left, with a space as the separator. A side with four digits or fewer stays as it is, so "1500.25" is unchanged while "12500.5" becomes "12 500.5".

A number without a decimal mark keeps only its whole part. The player's own typed `input` should stay ungrouped so the edit is not disturbed. The tests should cover a long whole part, a long fraction with the comma mark, the four-digit threshold left alone, and a five-digit whole part next to a short fraction.